Hold times for program items are checked and printed by two separate rules: one in the program CSV reader and writer, another in the program table. The CSV side works in hard-coded tenths of a second and its error message says "0.1 秒", while the table works from the hold step constant with its own tolerances. If the step or bounds change, the file and the table could disagree on what counts as a valid hold. I want one rule for reading and showing hold seconds, so that a value typed or pasted into the table is accepted exactly when a file would accept it.

Right now this file has its own HoldText, which formats with one decimal, and HoldNamed, which parses with QLocale::c(), rejects non-finite values, rounds seconds times ten, requires the result to be within 1e-6 of a whole tenth, and checks the tenths against kMinHoldSeconds and kMaxHoldSeconds times ten. ProgramTableModel has a static HoldText of its own and an anonymous HoldSeconds that divides by kHoldStepSeconds, allows 1e-9 slack on the bounds and 1e-6 on the step. The two rules agree only while the step happens to be a tenth, and the CSV error message carries the literal "0.1" instead of the step.

I'll route both through shared helpers: HoldSecondsText for display and HoldSecondsFrom for parsing, taking either text or a number. This file drops its local pair and its cmath include, formats the bounds and the step in the rejection message with HoldSecondsText, and writes each item's hold in ProgramCsv with the same function, so the writer and the reader stay in step. The table model loses its static HoldText. Its HoldSeconds hands string variants to the text parser, because a paste is read the same way a file is, and passes numeric editor values to the number overload. Another option is to keep the table's step-based check and copy it here, but that keeps two copies of one rule. Putting it in one place is the real fix. Any other callers of ProgramTableModel::HoldText still need a look.

Edge cases to keep: empty hold cells still leave the default untouched, non-numbers and NaN or infinity are rejected, and values off the step or outside the bounds are refused with the message that names the bounds and the step. A test should round-trip a program through ProgramCsv and back with unchanged hold values, check the rejection text for an off-step value, and confirm that setting the table's Hold column from the string "2.5" and from the double 2.5 gives the same result as reading "2.5" from a file.